The Activity tab titles every past batch with a fixed list: moved, recycled, skipped and failed. Zero counts show up even for outcomes that never happened. The status line words the same batch differently when it ends. Batch titles should count and word each batch the way the status line did, and they should leave out outcomes that did not occur.

The batch list in the settings window builds each title with snprintf into a 160-byte buffer. It writes "moved %d, recycled %d, skipped %d, failed %d" from batch.Count for the moved, recycled, skipped and failed fates. The status line is produced by BatchTallyText, which has its own wording. So the two places describe the same batch differently, and zero-count outcomes clutter the title. I will build the title from the time plus an em dash plus TallyText(batch.Tally(), batch.undoOf != 0). That is the text BatchTallyText wraps, so both places cannot drift apart. I keep the "[undo] " prefix, and I switch to std::string so a long tally cannot be truncated.

The Activity test currently checks the exact four-field string, which will no longer appear. With two moved items, the title should contain "— moved 2". Skipped never occurred in this fixture, so the word "skipped" should not be shown anywhere on the tab. The test should pin down both of these. The undo and filter checks that follow stay as they are.